Today two programs can open the same virtual pager memory file at the same time, and each writes its own view of memory back to it. That quietly corrupts the file. Only one link at a time should be able to own a given memory file, and it should keep that ownership for as long as the link lives. The file also should not be reached through a link that someone else planted.

Right now BackEnd holds the protocol, the pager and the device. The virtual builder loads or creates the memory file and then saves to it on every store, and nothing stops a second process from doing the same. I'm putting a FileLock on BackEnd as its first member. Members are destroyed in reverse order, so the lock outlives the protocol whose store callback writes the file. The builder takes an exclusive lock before loading. If the file doesn't exist yet, that first attempt holds nothing, so the builder takes the lock again once LoadOrCreatePagerMemory has made the file. Before any of this, it refuses a path through a link that another user owns in a folder other users can write.

Saves not made in place replace the file by rename. That would leave our lock on the old inode, so the save path hands the lock over to the new file before the rename. Tests should check that a second link on the same memory file fails while the first is alive and succeeds once the first is gone. They should also check that the lock survives a save and that a new file ends up locked.